Unpacking an archive into a workspace through the staging step always drops the workspace's settings pair (prj.ini.key and prj.ini.val), even when the archive carries no settings. After such an unpack the workspace has no settings at all, which is not what a plain unpack over the live workspace would leave. Settings should be replaced only when the archive brings its own. Otherwise the existing pair should stay as it is.

LinkWorkspace walks the live workspace and links each file into the staging folder, so archive entries replace same-named files and leave the rest. It unconditionally skips prj.ini.key and prj.ini.val at the top level. The idea is that the archive's pair replaces the old one whole, so stale halves must not survive. That reasoning only holds when the archive has settings. If it has none, the skip removes the pair, and the staged workspace ends up without settings. That differs from what unpacking over the live folder would do.

I'll make the skip conditional. LinkWorkspace gets a bool telling it whether to leave the pair out. Stage already has the entry list before linking, so it can check with std::any_of whether any entry is named temp/prj.ini.key or temp/prj.ini.val. If either is present, both old files are dropped. That keeps the "replace whole" rule for the case where the archive holds only one half of the pair. I also update the function's comment.

Stage is the caller I know of. Any other callers of LinkWorkspace probably need the new argument too, and I still need to check for them. The "temp/" prefix assumes the archive stores workspace files under that folder, and I should confirm it matches how entries map into the workspace. Tests should pin down three cases. An archive without settings keeps the live pair untouched. An archive with both files replaces both. An archive with only one half leaves the other half absent.